Each instruction's status record (its IN, OUT and third-operand values, each with a display kind) is written into the program's code line as the instruction runs. That mixes run-time state into the program text, so a line's status depends on where it sits rather than on the running interpreter. The record should belong to the interpreter's execution state, with the same slots, values and display kinds as today. This needs to hold for every instruction family: arithmetic, real functions, conversions, moves and logic. Whatever shows or compares the status should then read it from the interpreter.

Right now every instruction handler ends by calling setStatus with the CodeLine, a slot index of 0, 1 or 2, a value, and a display kind. In this file that covers integerArithmeticDirect and integerArithmetic, mul, divide, realArithmetic, realFunction, integerConvertDirect, convertDirect and convert. The values differ in type: signed integers, unsigned bit patterns from readBits, floats from realAt, and doubles from operandValue and operandReal. The kinds vary too, for example 5 for words, 3 for double words, 6 for a MUL or MulI product and 7 for reals. The record ends up on the line, so executing an instruction changes the program it belongs to.

I want the record to live in the Interpreter. Every handler already receives cpu and uses it for memory and for powerOn, so the simplest fix is for setStatus to take the Interpreter in place of the line and keep the slot, value and kind arguments as they are. I considered leaving the line argument and having setStatus reach the interpreter some other way. That would keep the record tied to the line in the signature, which is the coupling I want to remove. Passing cpu makes the ownership clear at every call site.

The change is mechanical, but the call sites are spread widely. Besides this arithmetic and conversion file, the move helpers (moveStatus, blockStatus, moveDirect, movrDirect, execMove), execConversion, and the logic, shift, shrb and incDec code all call setStatus on the line. They all have to switch together, or the build breaks on the old signature. The handlers still need line for operandValue, operandReal, operandKey and line.op, so their own parameter lists stay as they are. Only the first argument of setStatus changes. Whatever now reads the status off a CodeLine, most likely the monitor or test harness, probably needs to read it from the interpreter instead, and I need to find those readers.

Each value expression has to stay exactly as it is. Several are careful about overlap. In integerConvertDirect, convertDirect and the DTR case, IN is re-read from memory when OUT overlaps it and power is on. realFunction shows the stored result through the direct key when power is off. mul shows OUT as the signed low word. The new setStatus must accept every value type passed today, including float and uint32 bit patterns as well as doubles and int64, so that no implicit conversion changes what gets displayed.

One open point is how the interpreter knows which instruction a record belongs to. It is probably the line currently executing, so the interpreter may need to clear or reset the record when a new line starts. Otherwise slot 2 could carry over from a three-operand instruction into a two-operand one such as realFunction or the ROUND case in convertDirect. I need to check how the status store handles that.

Tests should pin down that after running, for example, a MulI the interpreter's record holds IN, IN1 and the product in slots 0 to 2 with kinds 5, 5 and 6. With power off, the record should hold the unchanged OUT value. An overlapping direct conversion should still show the re-read IN. The code line itself should not be modified by execution. Running the same line twice with different memory should give the second run's values.